When the author command of tvtool is given a recording far too long to be a phrase, such as a whole lesson picked by mistake, it reads the whole file into memory before it finds anything wrong. With an hour of audio this uses hundreds of megabytes and keeps the author waiting. The tool should refuse such a recording quickly, without reading it whole, exit with code 1, say it is too long, and write no output.

Today ReadMono opens the file with libsndfile and sizes one interleaved buffer from info.frames times the channels. It reads every frame in one call and only then mixes down to mono. Nothing checks the length first. An hour at 8 kHz gets read whole and later resampled, which needs over 400 MB before the analysis ever says the phrase is too long. I want the limit applied at read time, taken from what the analyser can actually use: at most MaxPitchPoints pitch frames at the native rate, at PitchHop(NativeRate). I add a tenth of a second so the final verdict near the edge stays with the analysis and its ReasonTooLong message. If the header gives a length over that limit, I refuse straight away. A stream may report SF_COUNT_MAX or a negative length, so I can't rely on the header alone. I read in fixed blocks, mix each block to mono as I go, and stop as soon as the running count would pass the limit. A small RAII closer keeps sf_close on every early return. An empty result still reports "holds no samples".

The test writes an hour of silent 8 kHz FLAC and runs tvtool under a shell ulimit -v of 300000. It expects a normal exit with code 1, "too long" on stderr, and no output file, all within the wait. The memory cap is what proves the file is refused rather than read whole.